A large fetch, such as prefetching a whole file, reserves every missing block in the range before it starts, even though it brings them in one bounded run at a time. A reader who needs a block near the end must then wait until every earlier run has arrived, which can be many large remote requests, even though one small request would get its block. Fetches should hold only the run they are currently bringing in. That way a reader of a later block fetches it at once, and the larger fetch skips whatever others have already brought in.

Today `fetchBlocks` walks from `first` to `last` under the lock. It skips blocks that are present or already in `inFlight_`, groups the rest into runs of at most `maxRunBlocks`, and inserts every one of those blocks into `inFlight_` before unlocking. It then fetches the runs in order. After each run it erases that run's blocks and notifies. On failure or a changed epoch, the `leaveRest` lambda erases whatever reservations are still left. So every block of a whole-file prefetch counts as in flight from the start. Any reader of the last block finds it reserved and waits on `cv_` behind all the earlier runs, even though the runs are bounded by `kMaxFetchRunBytes` exactly so that no single transfer is huge.

The cause is the up-front reservation, not the run size. I want to reserve lazily. At the top of each iteration, with the lock held, I skip blocks that are not wanted and stop with an OK status when none are left. Then I reserve one run starting at the next wanted block, extend it while the following block is wanted and the run is under `maxRunBlocks`, unlock, and fetch. A small `wanted` predicate puts the checks in one place: the block is within `last`, within `states_.size()`, not present, and not in flight. Because it is evaluated fresh for each run, blocks that other readers fetched in the meantime simply drop out. This replaces the precomputed `runs` vector, the `next` index and `leaveRest`. With only one run reserved at a time, cleanup is just erasing that run and notifying. I do the erase before checking the status or epoch, so an error or stale fetch can never strand a reservation. Keeping the up-front plan and letting readers take blocks back from it would need ownership handoff and be harder to get right.

On edge cases, the `states_.size()` bound matters because the lock is dropped between runs, and the block array could probably change size in that window. `size`, `remoteSize` and `epoch` are still captured once before the loop. A stale epoch still ends the fetch after the run in progress, and the caller re-examines the blocks. The code that relocks after the fetch and before storing needs a look, to confirm the lock is held when `inFlight_` is erased and when `wanted` runs again at the loop top.

A test should pin the interleaving down. It makes a file of `kMaxFetchRunBytes` plus one block and gates the remote so the whole-file prefetch stalls on its first run. While the prefetch is stalled, it checks that `wantsFetch` still reports the last block as unreserved and reads from that block successfully. After releasing the gate, it expects the prefetch to succeed, the file to be complete, and exactly two remote requests: the first full run, then the single last block, with no duplicate fetch. The gate must be released on a failed assertion too, so the async task cannot hang the test.